Decoding dense tensors into NumPy arrays hands NumPy a dtype name string on every call, both for zero-copy views and for freshly allocated decompressed arrays. NumPy then has to look the name up each time, which costs time on the hot decode path for many small tensors. Separately, a sparse matrix whose component slot holds something other than a dense array, such as a string tensor or a bundle, currently reaches SciPy and surfaces as SciPy's TypeError instead of our own malformed-packet error. I want decoding to skip the repeated lookup and to report such sparse packets as malformed.

Today `dense_view` builds `numpy.frombuffer(buffer, dtype, count, offset)` positionally and passes `name_of(h, dense.dtype)` as the dtype, so NumPy resolves a name on each call. `dense_decompressed` does the same through `empty_array(h, length, name_of(...))`. A dtype object is cheaper for NumPy to accept than a name it has to resolve, so I want to make `numpy.dtype(name)` once per Dtype and hand that over instead.

ProcessObjects already holds `dtype_type` and `dtype_names`, one per dtype index; I add a parallel `dtype_objects` array sized `kMaxDtypeCode` and a small helper that fills a slot lazily by calling `dtype_type` with the name and returns a borrowed pointer. Lazily rather than at module setup, because bfloat16 only becomes known to NumPy once ml_dtypes registers it. For the same reason a failure must not be cached: if the call fails, the stolen PyRef stays empty, the helper returns nullptr with NumPy's error set, and a later call after registration retries. Callers must check for nullptr.

In `dense_view` I resolve the dtype object right after `numpy_knows`, return false on failure, and pass it to frombuffer. I'll also tidy the BodyHome construction there, inlining the offset computation into the no-locator branch with a comment saying that without a locator every body lies in `source.object`'s exported bytes from `base` on. In `dense_decompressed`, the dtype is fetched only when `numpy_knows` says yes; when it is nullptr the array stays empty and the existing fallback handles it. That fallback already captures NumPy's error and reports a damaged frame first, so a failed dtype construction lands in the same path as a refused `empty`, which is what I want.

For sparse tensors, `sparse_to_py` decodes each component into `parts` and then builds the SciPy matrix. Nothing checks that every component was a dense array, so a string tensor or bundle in a component's place is handed to SciPy, which throws its own TypeError. After the decode loop and before building the shape tuple, I walk `sparse.components` and, if any component's value does not hold `DecodedDense`, raise the codec error with `ErrorKind::Malformed`. Placing it after the loop keeps the existing early-return behaviour (a null part returning true) untouched; I'd like to look again at whether checking before decoding would be cleaner, but the decoded result is what matters here.

The cached objects live in ProcessObjects, so they should be released wherever that struct's other PyRefs are; since it is an array of PyRef, destruction probably handles it, but module clear/traverse code may need a look.

Tests should pin down: decoding a dense tensor twice still yields equal arrays with the right dtype (cache reuse); a bfloat16 decode fails cleanly before ml_dtypes is imported and succeeds after, proving no negative caching; a decompressed tensor of an unknown dtype still reports the damaged-frame error; and a sparse packet with a string tensor as a component raises the codec's malformed error rather than TypeError.